Today --freeze always pins measurements and inputs at their starting values, so a frozen run can only reproduce the state at time zero. Users want to freeze the simulator at a chosen moment, given as seconds after the start, so they can hold a later, developed state steady for repeatable testing. A missing or bad time should give a clear error.

Right now SimConfig holds a bool freeze, and ParseCommandLine sets it with no argument. In RunSimulator the handler passes 0.0 as the seconds value to line.bus.Exchange when freeze is set. Otherwise it passes the wall-clock time since start. The only freezable moment is therefore zero. The simplest generalisation is to make freeze carry a time: a double frozenAt that is negative when unset, and that the handler uses in place of elapsed time when it is >= 0. A separate bool plus a double would work too, but the sentinel keeps one field.

Parsing uses strtod with an end pointer and rejects several cases: a missing value, an empty string, trailing junk, a negative number, or anything above 1e6. Each gets the message "--freeze needs a time in seconds". It then skips the consumed argument. "--freeze 0" still gives the old behaviour. The help text must describe the argument. Tests should check that valid values like 0 and 12.5 parse, and that a missing value, "abc", "5x", "-1" and "2e6" are rejected. They should also check that the handler receives the frozen time. Other users of the old freeze field probably need a look.